The camera's upgrade page cannot show how a firmware upgrade is going. It reads through the web server, which does not know the upgrade job's own path, and discovery goes quiet while the file is fetched and checked. The capabilities answer, which the camera gives even while its services are stopped, should also carry the job's current stage, progress, part progress and result, so the page can follow the upgrade.

Today updateCapabilitiesProc fills the reply with the admin keys and a table of integer fields: ServicesStopped, TemporaryAddress, RestartGrace and the others. It writes each one with update_json_SetInt. None of them describes the running job. The upgrade page only has this request, so it sees nothing of the stage or progress. I will call GetUpdateUpdatingStatus, which probably needs the discovery header, to fetch partial, progress and result. Then I add them to the same table as UpgradePartial, UpgradeProgress and UpgradeResult. That keeps one write loop and no second code path. The getter does not return part progress, so I read update_info_Get()->nUpdateStatus.nPartProgress directly with load(). The locals start at zero, so if the getter leaves them untouched the page sees zeros, not garbage.

The test should check two things. Before any job exists, stage and result read 0. After setting nPartial to UPDATE_STAGE_TRANSFER, nProgress to 37, nPartProgress to 75 and nResult to -1, all four fields should come back unchanged, including the negative result. This pins down that the figures match what the job's status holds.